When the music file is missing, a folder, empty, not music, damaged in its headers or cut short, or when no sound device can be opened, the show falls back to a mode where the music position reads 0xFFFFFFFF and the script jumps one step per frame. Timed cues fire far too early and the show no longer matches its own choreography. It should instead play silently with correct timing: the position advances with the clock as if the music were playing, and each step starts when its cue comes due. The warnings should tell the user this.

Today, when the music cannot be played, the program falls back to a silent mode that the fault tests pin down exactly. Every frame is 200 ms further on the game clock, the music position reads 0xFFFFFFFF, and the step index is k + 2 on frame k, so one step ends per frame. The warning ends with "(the show runs without sound)". When there is no sound device, the message is "BASS player initialization error." with the same suffix. The silent run keeps its clock, but the script is driven by frame count instead of by position.

That is the problem. The cues are written against the music position, and 0xFFFFFFFF means "no position". So whatever reads it ends the current step at once, every frame. A show without sound then runs its script at frame rate, with nothing like its real timing. A silent run should look exactly like a normal run with the volume at zero.

I want the fallback to produce a real position instead of a sentinel. If the music cannot be opened or decoded, a silent stream takes its place. If no device opens, a no-sound output takes the device's place. Either way the position advances with the clock at the normal byte rate, 176,400 bytes a second, which is GameTime * 1764 / 10 for the millisecond clock. I could have taught the step logic to treat 0xFFFFFFFF as "use the clock". But then every consumer of the position would need that special case. It is cleaner to keep the position meaningful and leave the cue code alone.

The test helper becomes ExpectShowInTime. It keeps the exit code, the absence of "Error:", the ten frames at 200 ms apart and the empty Left output. For each frame it expects the position to be GameTime * 1764 / 10, and it expects Step to stay at 1. The first cue is at 15 s and the run stops at 2000 ms, so no step may advance within those frames. That check is what catches the old one-step-per-frame behaviour. The integer arithmetic is exact for multiples of 200, so there is no rounding to allow for. The Silent flag moves out of the helper. The music cases still assert it. The no-device case no longer does, because the program now uses a real no-sound output there, and whether Silent is set on that path still needs a look.

The warnings must change with the behaviour. Every music case gets "(the show plays silently and keeps its timing)". The no-device message becomes "no sound output: no sound device could be opened" with the same suffix, replacing the BASS error text, which said nothing useful to a user. The test searches the error output for these exact strings, so the program's messages must match them character for character. The cases where the sound data is damaged further in keep playing in step, and the file's opening comment now says all of this.

Outside this test, the music-loading path needs a silent stream with the normal format, and the device setup needs a no-sound fallback that still reports a position. Whatever writes the 0xFFFFFFFF sentinel today should stop being reachable in these cases. The test names change to say the time is kept: WithoutPlayableMusicASilentStreamKeepsTheTime and WithoutASoundDeviceTheNoSoundDeviceKeepsTheTime.